When Block P writes each branch's 0145 record, it first turns the establishment and activity revenues into whole ten-thousandths of a unit before passing them on. The revenue figures should reach 0145 as exact decimal values, like the other monetary fields now moving off doubles, so that rounding and formatting happen in one place.

Right now GerarBlocoP temporarily switches the current branch to p.FILIAL. It then defines a local dezMilesimos lambda that calls UnidadesEm(TValor::kDezMilesimos, Arredondamento::MeioAfastandoDoZero) on ap.receitaEstabelecimento and ap.receitaAtividades. It passes those scaled integers and a literal 0 to GerarReg0145, then restores the previous branch. Scaling in the caller bakes a unit convention into every call site. It also keeps GerarReg0145 working on raw numbers while the 1011 fields and their tests now use TValor directly. I'll pass the two TValor values unchanged and a default-constructed TValor{} where the 0 was, keeping the branch save and restore around the call as it is.

GerarReg0145 then has to accept TValor for these three parameters. Its other callers probably need the same treatment, which I still need to check. The half-away-from-zero rounding the lambda applied must not be lost, so GerarReg0145, or whatever formats its fields, has to round at the precision the record expects. I also need to confirm that TValor{} really means zero. A test should pin down a Block P 0145 line with revenues carrying extra decimal places, including a value that sits exactly at a rounding half, and check that the third value comes out as zero.